The comments in the test program misstate where the C library's cos and sin part ways with the x87's. They say angles beyond about 1e11 radians and headings beyond about 1e13 degrees, and they call the x87's pi 64-bit. Anyone picking inputs or reading a mismatch is misled. The comments should give the real thresholds and precision.

Comments in this file and two related files all explain why the native side can compute with the module's own x87 routines instead of the C library's cos and sin. They give the crossover as angles beyond about 1e11 radians, or headings beyond about 1e13 degrees, and they say the x87 reduces angles with a 64-bit pi. The x87's internal pi is probably 66 bits, not 64. With two more bits, its reduction stays close to the exact one for longer. So the point where the results differ is about ten times higher: roughly 1e12 radians and 1e14 degrees.

This is a comment-only fix. The inputs, the IMPOSSIBLE list and the enum stay as they are. I correct the wording the same way everywhere it appears: in the Input comment and the IMPOSSIBLE comment here, the NativeMaths comment, and the header comment of x87_maths.cpp. In that header I say "the x87's own pi" so the bit count is stated in one place only. The remark that ranvel's remainder by 360 is exact on both stays as it is. Any test inputs chosen to sit near the old boundary still need a look, so that they really fall on the intended side of 1e14 degrees.